When the hit index is built, it reads the hit rectangle of every character in the list, including ones that are filed on no side, such as the dying that stay in the lists while their death plays. Those rectangles are never used. The build should skip reading them so that it touches less memory per character.

Right now Build goes through the list and reads obj->*rect for every character before it asks part(*obj). An entry for a character outside the part still gets the rectangle's four edges copied in, with m_bPart false, and its index pushed onto m_vOut. Only filed characters go into m_Grid. For the unfiled ones the edges are dead weight: the read pulls a rectangle line of the object into cache for nothing. The characters' layout is also being reshuffled so that a walk over them touches few lines, so this needless read works against that.

I'll ask part first. If it says no, I push the index onto m_vOut and store an Entry with zero edges and m_bPart false, then continue. Otherwise I read the rectangle, add it to the grid, and store it with m_bPart true. The mark position is recorded before the check, so it stays correct for unfiled characters too. Anything that reads an entry's edges without looking at m_bPart probably needs a check, because they will now be zeros. The Entry comment should say that. A test should confirm that unfiled characters still land in m_vOut in order and are never hit, and that filed characters still collide as before.